The drawing functions for the current answer box are still named in PascalCase (LayoutCurrentBox, DrawCurrentBox, and the caret refresh they call). The rest of the codebase is moving to camelCase free functions. Rename them so their callers read consistently. Behaviour must not change.

Right now LayoutCurrentBox resets FractionNo on every box in the model, lays out the current box and asks the view to focus it. DrawCurrentBox returns early when the page is hidden. Otherwise it draws the current box, calls RefreshCaret and asks for focus. Nothing about that behaviour is wrong. The problem is naming: drawBox and isPageVisible are already lower camel case in this file, while these two and RefreshCaret are not. Neighbouring code is being renamed the same way (writeAnswer, showRestoredAnswers, layoutCurrentBox callers), so I'm doing a plain rename rather than adding camelCase wrappers around the old names, which would leave two spellings around.

The declarations in the header have to change, along with every caller. That means relayoutAndDraw and redrawCaret, the answer-writing and restore code, Form1::Picture1_Click and the drawing and surface tests. RefreshCaret is defined elsewhere, so its definition and declaration need renaming too. The existing tests on focus calls, FractionNo reset and the hidden-page no-op should pass unchanged under the new names. That is all they need to pin down.